When the Modern table view is on show, clicks on the table are still matched against the Classic layout, so the cards and seat labels under the pointer are wrong. The Modern view also needs its own end-of-hand Continue/Stop buttons and its last-plays area to react to clicks. Every click in the Modern view should hit what is drawn there.

Today the desktop table view passes cardAt and seatAt straight to Grafics, which works out positions from the Classic layout. The Modern view draws cards, seat labels, end-of-hand buttons and the last plays in other places, so a click picks the wrong card or no card at all. Grafics will carry a modern flag. When it is set, I ask the layout that ModernTable::layoutOf(grafics) gives for cardAt, seatAt, buttonAt and inPlays. Otherwise I keep the old Grafics calls. That way Classic hit-testing stays as it is, and this file never needs to know the Modern geometry.

The base TableView gains the questionButtonAt and lastPlaysAt hooks, with defaults that return 0 and false. Here I override them. In Classic they still return 0 and false, because Classic has no such buttons or area. The headless table puts them in fixed cells. A test should pin down that Continue gives Yes and Stop gives No, that (0, 3) hits the last plays, and that other points give 0 or false. It should also check that controller code which reads the answers, such as questionAnswerAt and recallAt, is probably driven through those hooks.